When a korvexctl command fails, all the tool keeps is a line of stderr text that starts with a "#E0x" tag. Exit codes are then decided by matching that prefix, and the error documents written under --json cannot say what went wrong in a structured way. Every error path in the project-editing commands (import-xif, accept, setting a choice column) should report what failed: which column, value, row, device or name. The exit code should follow from the kind of error, not from the wording, so scripts and the JSON output can rely on it.

Today most failures in this file call printError with a hand-built string such as "#E04\r\nNo device named %1 in the Device list" and then return a literal exit code they pick themselves: Exit::Failed, Exit::Usage or Exit::File. The facts the message is built from (caption, value, project list row, device name, NV name) are flattened into text at that point. Nothing downstream can recover them, and the link session in another file even decides exit code 2 by checking whether the first error text starts with "#E03". That is fragile, and it is why --json cannot report a code, kind or row without parsing prose.

The shared output code is getting a structured Error with an ErrorMessage enum, plus reportError, commandLineError and exitWith helpers, and an exitCodeOf that maps an error to its exit code. The outlets' showError now takes an Error, and firstError returns std::optional<Error>. So this file has to stop formatting messages itself. In setChoice, an unknown value becomes ValueNotTaken, carrying the caption as column, the value, and the list of allowed items as detail. A value the row doesn't offer becomes ChoiceNotOffered, with an ErrorRow carrying the row, device and NV name, so JSON can point at the exact project list row. The missing-device and missing-NV cases become NoDeviceNamed, NoNvOfDevice and NoNvWithIdx. For NoNvWithIdx I still sort the missing indices numerically and join them with ", " into the value, as the message does now.

For the missing --device option I use commandLineError, which reports a CommandLineFault and returns Exit::Usage, so the usage exit stays. The missing SNVT table used to print notFoundMessage() and return Exit::File. It now needs an Error from SnvtLocation, a notFoundError, and exitWith should give exit 2 for a file-kind error. I need to check that exitCodeOf maps that error's kind to Exit::File; if not, this is a behaviour change. The same holds for the NoDevice cases, which must still exit 1.

The XIF import and the auto-enumeration in accept both reported through DeferredConsoleOutlets and then returned Exit::Failed without knowing what went wrong. Now I take outlets.firstError() and return exitCodeOf of it, so a file fault inside the importer can exit 2. If an import fails without reporting anything, the code still returns Exit::Failed. In accept, the check used to be errorCount() > 0 and now tests firstError(). I should make sure every counted error also sets firstError; showError does set it on the first call. I move the "the project stays as it was on disk" comment above the condition, since the return line now carries an expression.

An alternative would be to keep the strings and add error codes next to them. But the prefix-matching in LinkSession shows where that leads, and the Error type already knows its code text and kind. The human-readable text should come out the same through Error::text(), which I should verify message by message, including the "\r\n" after the code.

Tests should pin down several things. Each of these failures should still print its familiar message on stderr. The exit code should be 1 for a missing device, a missing NV or a missing Idx, 2 for a missing SNVT table, and the usage code for a missing --device. Under --json, a refused choice should produce an error document that names the column, value and row. A failure during auto-enumeration should leave the project file unchanged.